The cache's budget fractions are spread across files as bare numbers: a quarter for the largest kept block, a sixteenth for spare storage and whole strips, an eighth for prefetch room, and a 4 MiB cap. They drift apart and their comments repeat the numbers. The wanted outcome is that each limit is defined once, named, and referred to from every place that uses it.

Today the block cache header defines LargestKeptBlock as budget / 4 inline. Its NewBlock comment says spare storage is reused "up to a sixteenth of the budget", while SpareLimit computes budget_ / 16 on its own. The TIFF reader has its own kWholeStrip and WholeStripLimit with another budget / 16. RowReader::Prefetch uses budget / 8 and a 4 MiB cap inline. Each fraction lives beside its one user, so changing the policy means hunting through several files, and the comments go stale. I am moving these into one keep_policy.h header, with SpareStorageLimit, PrefetchRoom and PrefetchWorth next to LargestKeptBlock.

So the cache header drops LargestKeptBlock. The NewBlock comment should point to SpareStorageLimit in keep_policy.h rather than restate a fraction. The TIFF reader must include that header, because OpenRgba still calls LargestKeptBlock. A test should check that SpareLimit is still 0 when no owner is open and otherwise matches SpareStorageLimit(budget), and that the prefetch bounds behave as before with a zero budget.